The panel-screen tests are flaky under a sanitizer. In the setup script, the two pushes meant as short, at 0.9 and 8.6, are held for a tenth of a second. When the audio runs slower than the screen's clock, that hold counts as a long press. The browser then switches tabs instead of going back or loading the preset, and the later screens no longer match. Short pushes need to register as short on slow builds too.

SETUP_SCRIPT drives the panel through timed events. The pushes meant as short are pressed at 0.9 and 8.6 and released a tenth of a second later, at 1.0 and 8.7. The browser decides between a short and a long push by how many frames the button is held; 62 frames flips the tab. The deliberately held push at 8.3 forces this with "frames 70". Under a sanitizer the audio side lags the screen's clock. So a tenth of a second in script time can probably stretch to that many screen frames, and the short push gets read as a hold.

I'd rather shorten the hold than touch the browser's threshold or add explicit frame counts to the short pushes. The threshold is product behaviour, and the script already times pushes in seconds. Releasing at 0.92 and 8.62 leaves a wide margin below 62 frames even when things run slowly, and keeps the release after the press. I'll add a comment next to the script explaining why the release comes so soon. The held push at 8.3 and the shift+push menu sequence stay as they are. The existing screen expectations should pass unchanged, now also on sanitizer builds.